When the utility lives in a folder whose name has letters the ANSI code page lacks (for example "Kivorā"), the Explorer "New" menu templates for KVR and ZIP go wrong. The template file is written to, and registered under, a best-fit path that names a different folder such as "Kivora". On removal, the registered path no longer matches, so our entry is left behind. Restoring another program's template can also mangle its path. Template paths should be created, registered, compared and restored exactly as they are, whatever letters the folder name contains.

Today `writeShellNew` builds the path of kvrnew.dat or zipnew.dat through `inUtilityFolder` into a `char[MAX_PATH]`. It then checks and creates the file with `GetFileAttributesA` and `CreateFileA`, and deletes it with `DeleteFileA` if the write is incomplete. `removeOwnTemplate` reads the registered "FileName" into a `char` buffer and compares it to our path with `lstrcmpiA`. `restoreTemplate` reads the backed-up file name into a `char[textSize]` buffer before writing it back. Each step converts through the ANSI code page. A folder letter outside that page becomes a best fit, so the file lands in, or is looked for in, another folder. The comparison in `removeOwnTemplate` then fails, and a restored foreign path is changed as well.

I am moving the whole path flow to wide text rather than patching single calls. `inUtilityFolder` returns a `std::wstring`, with an empty string meaning failure, instead of filling a buffer and returning a bool. `registerClass` and the shortcut code need the same treatment, so it should be one shape everywhere. `regReadText` gets an overload that fills a `std::wstring`, and `regSetText` takes wide text. The file calls become `GetFileAttributesW`, `CreateFileW` and `DeleteFileW`, and the comparison becomes `lstrcmpiW`. Converting the wide path back to ANSI just for these calls would reintroduce the same best fit, so that is not an option. Dropping the fixed buffers also removes the `textSize` and `MAX_PATH` limits on what can be read back.

There are edge cases. In `restoreTemplate` the old test was whether the first character is '*'. I am comparing the whole value to exactly "*". That assumes the backup writer stores a bare "*" as the NullFile marker, which still needs a look where the backup is taken. An empty backup value still restores nothing, and a missing value still falls through to the code after the `if`. `removeOwnTemplate` must not delete a "FileName" that belongs to someone else, so an empty path from `inUtilityFolder` short-circuits before the registry read. The match stays case-insensitive. The `HKEY` handling, `ShellNew` key names and the "Data" binary branch are unaffected.

Tests should pin down several things. A wide text stored with `regSetText` lands as REG_SZ exactly as given and reads back unchanged. That should cover a path with a non-ANSI letter, a right-to-left string, one several hundred characters long, and an empty string. Reading a missing value must return false and clear the output, and reading a number as text must return false. The test helper `besideUtility` has to adapt to the new return type, which is fine because the test folder is ASCII.